The solver picks its move scoring and points-play rules by naming each game's class, such as CalculationGame::kGameNumber or SpiderGame::kGameNumber. Now that the game headers live under games/models, the solver should still work, but it should not have to pull in every game's class just to match a number. It should look up game numbers in one central registry list. The solver should behave exactly as it does today; the mapping from game to scorer does not change.

Today MoveScoreFor first asks StockGameScore and waste_games::Score for a scorer. It then switches on the game number against each game class's kGameNumber to choose CalculationScore, QuadrilleScore, AgnesScore, TopCardScore<SimplicityModel> or SpiderScore, and falls back to GenericScore. PlayedForPoints compares against CribbageSolitaireGame and PokerSolitaireGame the same way. Those names come from headers under games/, which move to games/models. The model registry header now holds a game_number enum that numbers the games by their place in the game list, starting with kAccordion at 1. So I switch the cases to game_number::kCalculation, kQuadrille, kAgnes, kSimplicity and kSpider, and switch the points check to kCribbageSolitaire and kPokerSolitaire. I also fix the include paths and add model_registry.h. I keep the per-game model headers because scoring still uses types like SimplicityModel.

The main risk is that the enum order drifts from each class's old kGameNumber. A mismatch would quietly send a game to the wrong scorer or to GenericScore. I probably should check that the old constants, if any remain, equal the enum values, or make them come from it. The sibling files for stock, waste and pairing games need the same change, including the move from RuleValues::kUnlimitedRecycles to kUnlimitedRecycles. A test should map every game number through MoveScoreFor and PlayedForPoints and pin the expected scorer for each, with Cribbage and Poker Solitaire the only games played for points.